A wheel file saved as UTF-16 or UTF-32 without a byte-order mark is not refused when it is read. Its NUL-padded text gets read as something else, so lines are silently misread. Such files should be rejected outright so users know to re-save the file as plain text.

Today ReadWheelPlainly refuses some inputs early by setting out.fault, then strips a UTF-8 BOM, then handles an empty input. A wide-encoded file with no mark gets past all of that. Its first character, for example "#", arrives as "#\0\0\0" and no longer looks like a comment, so the reader treats the bytes as ordinary narrow text. I can't guess the encoding from a missing mark, but the first four bytes give it away. If the first character is ASCII, UTF-32LE is non-zero followed by three zeros and UTF-32BE is three zeros followed by non-zero. UTF-16LE alternates non-zero and zero, and UTF-16BE alternates zero and non-zero. I'll fault on any of those four patterns rather than try to transcode, which matches how the function already refuses input it can't read.

The check runs only when there are at least 4 bytes, and it sits before the UTF-8 BOM strip. EF BB BF contains no NULs, so it isn't affected. A wide file whose first character is non-ASCII still slips through, but that is an accepted limit. Tests should cover each of the four patterns faulting, plain ASCII and BOM-prefixed UTF-8 still being read, and inputs shorter than 4 bytes not being examined by this check.